In the generated document, the student's name line shows the first name followed by the surname. The caption printed under that line reads "(nazwisko i imię)", which asks for surname first. The line should follow the caption, so the printed form is consistent and correct.

In DocumentForm::FillFields, the copies table fills ZMIENNA_ImieNazwisko_STR1_DATA_EDIT from the student form. That data always comes from the student form, so an edited name reaches the document whatever the stored row says. Today the value is built as Imie_DATA_EDIT, then a space, then Nazwisko_DATA_EDIT. That gives "Jan Nowak" under a caption asking for "nazwisko i imię", so the order contradicts the label printed beneath it.

The smallest fix is to swap the two fieldText calls and keep the single space between them. I'll leave the target field name alone, even though "ImieNazwisko" reads first-name-first. It is probably keyed into stored rows and calibration, and renaming it would ripple much further than the caption warrants. A short comment should record why the order is surname first, so nobody "corrects" it back to match the field name. If either field is empty, the result gains a leading or trailing space, just as it does today. A test should fill Nazwisko "Nowak" and Imie "Jan" and expect "Nowak Jan" in that field.